When a project is restored with a stored "UI Scale" and the host opens the editor, the view's size before it is attached does not match the size the editor really opens at. The host sizes its frame from `getSize`. Then, during `attached`, the editor takes the stored scale and has to ask the host to resize. Some hosts show this as a visible jump, and others handle it badly. Before the window exists, the view should report the exact pixel size the editor will open at, taking into account the stored UI Scale and the screen scale. That applies to the first open and to every reopen.

Today the view's size is computed from the editor image: layout size × draw scale × screen scale. `CurrentSize` gives the size the view has now. Before the window opens there is no layout that has applied the stored "UI Scale", so the pre-attach size is probably the default draw scale. Later, the layout applies the stored value, the editor rescales, and `RequestHostResize` goes through `IPlugFrame::resizeView`. The resize path works and handles `onSize` arriving inside that call. The problem is only that the host is told the wrong thing first.

The fix is to let the view know the opening scale ahead of time. Only the plug-in knows the stored "UI Scale" and the editor's scale limits, so I want a delegate hook, `GetEditorOpeningScale`, that returns the value the layout will end at, clamped the same way the layout clamps. Before the window opens, `CurrentSize` uses it together with the current screen scale. Pixel rounding must match the surface exactly, or the host gets a size one pixel off. For that reason the file-local `PixelSize` in the graphics code becomes a static `IGraphics::PixelSize(layout, drawScale, screenScale)`, and both `CreateSurface` and the view call it. The resizeView path stays for the corner resizer, and for a layout that ends somewhere other than the delegate predicted.

The edge cases are several. The screen scale is set through `IPlugViewContentScaleSupport` before `getSize`, so the prediction has to include it. Odd scales like 0.67 need to round the same as the surface does. An instance whose editor has never been open has no graphics yet. A reopen after `removed` has to use the newly restored scale, not the last window's.

The test restores state with various UI Scale values and screen scales, each time on a fresh view. For every case it checks that `getSize` before `attached` gives the expected pixels. It checks that `attached` adds no resize requests to the frame. After pumping the loop, it checks that the single child X window really has that geometry. The expected values (750, 1125, 402, 900, 1200) imply a square layout of probably 600 units, which covers both draw scale and screen scale multiplying in. The test is in the same file as the existing fixture tests, which needs `<vector>` for the children list.